When the FTP server lists a file whose size fact is not plain decimal digits within 64 bits, such as "-1", "+5", " 7", an empty value, "0x10" or a number too large, that file is silently left out of the listing. The caller then cannot tell that the listing was incomplete, and a file it needed may simply go missing. Any listing that carries such a size should instead fail with the error "The server's folder listing could not be read." Sizes made only of digits, leading zeros included, up to 18446744073709551615, should still be read.

Today `ListFiles` reads each listed entry's size fact and accepts only plain decimal digits that fit in 64 bits. The current test pins down that rule. It starts one server that lists eight files with different size facts plus `own.exe` at its real size of 4. It then expects only `max.exe` at 18446744073709551615, `own.exe` at 4 and `zeros.exe` at 7 to come back. Every other entry is dropped quietly. The size decides how much is read and written, so refusing bad sizes is right. Dropping the entry is not: the caller receives a listing that looks whole, and a missing update file is indistinguishable from one the server never had.

I want a malformed size to make the whole listing unreadable. That means raising a `CInternetException` whose `GetErrorMessage` text is "The server's folder listing could not be read." I also considered keeping the entry with a size of 0. That would hide the fault and let a later read act on a wrong size, so failing is the honest answer. Where the listing is parsed, the skip has to become that error. Callers of `ListFiles` probably already handle `CInternetException` from a failed transfer, but I still need to check each one to see how it reports a failed listing.

Because one bad entry now spoils the entire listing, a single server listing all the cases together can no longer show which fact is accepted. The test therefore has to loop over the cases. For each one it starts its own `CFtpTestServer` over the same root, which holds `listed.exe` and `own.exe`, and lists `listed.exe` with that case's fact. Each case records whether it should be readable and, if so, what size it should give.

The edge cases stay the ones the rule is about:
- A leading minus, a leading plus and a leading space are rejected.
- An empty fact is rejected.
- A hex prefix is rejected.
- The first value past 64 bits, 18446744073709551616, is rejected.
- The 64-bit maximum, 18446744073709551615, is accepted.
- "007" is accepted and read as 7.

I am adding "12a" to the rejected set, for digits followed by trailing junk that a lenient number parser might stop at and accept.

For a readable case, the test should require that the listing returns and that the whole map is exactly `listed.exe` at the expected size plus `own.exe` at 4. For an unreadable case, the test should require that the exception comes. If the listing returns for a fact that should fail, the readable check reports which fact was accepted wrongly. If the exception comes for a fact that should pass, the catch branch reports that fact. In the error case the test should also check that the message can be fetched and matches the text exactly. The test's name and comment should now say that any other size fails the listing, not that the file is left out.